Datagrams in EUC-JP or ISO-2022-JP come out garbled unless the Charcode setting happens to match the sender. A receiver with mixed senders should read each datagram by what its bytes show, with the setting deciding only when they leave it open, and a way to turn this off. A datagram larger than the server accepts disappears without a trace. It should instead appear cut, once a second per sender at most, with its full and shown sizes. Each line should also carry its host for the view, and RFC 5424 messages should be shown in a tidier form.

Today every datagram goes through BuildDisplayLine. It converts to Shift_JIS from UTF-8 when detectUtf8 is on and IsUtf8Text agrees, and otherwise strictly by Charcode (1 EUC-JP, 2 JIS, anything else as is). It finds the first tag with AWKStr1->Match, rewrites or erases that tag, prefixes the date and address, and trims control characters. NetUDPServer1UDPRead appends the result to LogFile and to the host with only the severity. Nothing handles a datagram the server finds too large, so it never produces a line. Charcode is a single global guess, which is why one EUC sender among Shift_JIS senders shows mojibake.

For detection I add ChooseTextCode, a free function so a test can exercise it without a module. UTF-8 still comes first. After that, when detection is on, I call the DetectJapaneseCode overload that takes an assumed code. I map the Charcode setting to that assumption, so an Undecided answer (pure ASCII, or text valid in both encodings) falls back to the setting. The overload is documented as cheap for Shift_JIS assumed Shift_JIS, which matters because it runs on every datagram. The alternative of guessing freely and ignoring Charcode would break text that is ambiguous between EUC-JP and Shift_JIS for users who set Charcode for a reason. With detection off, the result is exactly the old Charcode path. ToSjis keeps the unmappable-character count for the UTF-8 case.

The single function mixes parsing and formatting, and the new features need the parsed fields: the host for the view, tidying of RFC 5424 headers, and structured data. So I split it into BuildRecord, which converts, matches the tag as before (start − 1 as the offset) and hands off to ReadRecordFields, and FormatLine, which uses the display options. BuildDisplayLine stays as a thin wrapper with port 0, so existing callers and tests keep working. I still need to check that the old behaviours survive in the new helpers: the exception for a non-integer tag when priority display is on, a tag past facility 23 left as it came with no severity, removal of an oversized number without error, and the trimming. TLineOptions now nests a TDisplayOptions and reads DetectCharcode, Tidy5424 and ShowSD along with the old keys, still only when the store's generation changes.

Emit collects what both paths share: the log file first, then AppendLine with severity, facility and record.Host(), then the line count. For too-large datagrams I wire OnUDPTooLarge to a new handler. A TSenderRateLimit keyed on the remote IP and arrival time allows one line per second per sender, and its refusals are exposed as TooLargeNotShown for the status. The handler builds the record from the bytes it received. The cut can leave a lone Shift_JIS lead byte at the end, so I resize the line to WholeCharactersLength before appending "…(N バイト中 M バイトのみ表示)" with grouped numbers for fullSize and AData.Size(). A cut line with a bad tag is still caught and counted like any other error.

Edge cases to watch. The header's HOSTNAME may be "-", and then the host is the sender's address. A BOM after an RFC 5424 header should be dropped in both the tidied and the raw form. ASCII-only datagrams should follow Charcode. An ISO-2022-JP datagram that is also valid 7-bit ASCII should still be caught by its escape sequences.

Tests should pin down several things. EUC-JP, JIS and Shift_JIS datagrams each decode correctly under every Charcode value while detection is on, and follow Charcode when it is off. The host is the HOSTNAME for RFC 5424 and BSD forms and the address otherwise. Tidy5424 on and off give the two RFC 5424 renderings. A 9,193-byte datagram appears as its first 8,192 bytes with that suffix, once a second per sender, with the refusals counted.